The engine's lock rules live only in comments such as "REQUIRES: m_trava held" and "takes the lock". Nothing checks them when the code is built. A call that forgets the lock, or takes it twice, compiles silently and only shows up as a race or a deadlock at run time. I want the compiler to check these rules: which methods need the engine's lock held, which take it themselves, and that the tables are touched only under it. The lock's behaviour and every table's persisted result must stay the same.

Every critical section in the engine takes `m_trava` through `std::lock_guard`, and the contract of each method is stated in prose. `ConferirServidores` and `TabelaRelembrar` say "REQUIRES: m_trava held". The getters say "each takes the engine's lock". `Salvar` says it copies the table under the lock. That works while everyone reads the comments, but Clang's thread-safety analysis cannot see a plain `std::mutex` with `std::lock_guard`. So a missed lock around `CdsServidor` or a nested lock in `Salvar` goes unflagged.

My plan is to switch to the annotated primitives in foundation/ThreadAnnotations.h. Every `std::lock_guard trava(m_trava)` becomes `MutexLock trava(m_trava)`, and the header's `<mutex>` include gives way to that header. The prose contracts become attributes. `ConferirServidores` and `TabelaRelembrar` get `REQUIRES(m_trava)`. The getters, `ComTabelas`, `Copia` and `Salvar` get `EXCLUDES(m_trava)`, because each one locks internally and would deadlock if its caller already held the lock. The same swap applies in the other translation units that lock the engine: the snapshot class reaching `m_engine.m_trava`, `Servidores`, `RecontarTudo`, and the configuration setters.

`Salvar` is the awkward one. It takes a `PersistedTable&`, and every caller names a guarded table outside any lock, as in `Salvar(CdsTabela)` in the destructor or `Salvar(CdsPortaRelembrar)` after a setter's block ends. Once the tables are treated as guarded, binding a reference to one probably counts as an access under the analysis's reference checking. Those call sites would then warn even though nothing is read until `Salvar` takes the lock. I could wrap each call in a lock. But `Salvar` locks internally and then writes the file outside the lock, so that would either deadlock or push file I/O under `m_trava`. I could also mark `Salvar` with `NO_THREAD_SAFETY_ANALYSIS`, but that turns the check off exactly where it matters. Taking the address is not an access, so I change the parameter to `PersistedTable*`. The body dereferences it only inside the `MutexLock` block, and the header comment says why. The identity check at the end becomes `table == &CdsServidorTabela`, which means the same thing. Every caller changes to pass `&CdsTabela`, `&CdsServidorTabela`, `&CdsServidor` or `&CdsPortaRelembrar`.

Edge cases: `SalvarContagemPendente` reads `m_contagemPendente` in its own scoped lock and releases it before calling `Salvar`, so the `EXCLUDES` holds. `AplicarRegistro` and the destructor call `Salvar` outside their locked blocks, and so does `RecontarTudo` inside its `Falha` lambda. `PublicarSlots` takes the lock at function scope only after its earlier work, so no call that excludes the lock follows it in that scope.

While touching `EraseServidor`, I also fix the second `CdsServidor.Locate` after `DesconectarServidor` and `EraseServidorTabela`. Its result is ignored today. If it ever failed, `Delete` would remove whatever record the cursor sat on. The record was found earlier and only this operation changes the tables meanwhile, so failure is not expected. Throwing an `Error` naming the server is still better than deleting the wrong row.

The main check is a Clang build with `-Wthread-safety` producing no warnings. The test suite should still pass unchanged, since locking behaviour is the same. Tests should confirm that saving `CdsServidorTabela` through `Salvar` still clears the pending-count flag, and that each table still reaches its file after the setters and server edits. Whether the guarded-by annotations on the table members and slot arrays cover every access elsewhere in the project still needs a look once the analysis runs across the whole build.